When a node pair is deleted from the plan, every dimension line that ends at the deleted node should go with it. That applies to the draw list and to every undo snapshot, and it should not matter whether the node is the line's start or its end. The existing test only covers a single dimension attached by its start. We need coverage showing that several such lines, attached at either end, are all cleared in one deletion, while unrelated shapes such as text stay.

Today ManagPlan::RemoveDependants walks drawList with a restart loop: it erases one matching shape, breaks, and starts over until a full pass finds nothing. I am replacing that with a single pass that takes the iterator returned by Erase. The page-level RemoveDimLinesOf gets the same rewrite. That rewrite is only correct if consecutive matches are handled. After an erase the iterator must not be advanced, or the next dependant gets skipped. The current test adds just one Dim with nodeA set, so it cannot catch that mistake, and it never exercises the nodeB side.

So in DeletingAPairRenumbersOnlyItsPair I add two Dims back to back, one tied to node (2, 1, 2) through nodeA and one through nodeB. Both are in the list before SaveUndoPoint, so they also sit in the snapshots. The Text is added afterwards and still points at the same node. The assertions stay as they are: drawList must end with exactly one element, the text, and the snapshot checks must hold. I only update the comment to say both dimensions leave. The matching mono-node test on the page side gets the same paired-Dim setup.